When the touch kit is installed on drive C, the TOUCH directory has no copy of the graphics library's 256-colour driver. The demonstration installs that driver as a user driver and reads it from its own directory, so it cannot run. The kit should ship the driver file alongside the other TOUCH programs.

Today installKit writes each kit program into C:\TOUCH with writeIfMissing and then writes AUTOEXEC.BAT at the root. Nothing puts the 256-colour driver on the disk. The demonstration expects it next to itself as a user driver, so the file is simply absent. The driver bytes already exist in the graphics library as graphics::vga256DriverFile(). I will write them into TOUCH under the name VGA256, using the same writeIfMissing call as the other kit files so an existing copy is left alone. Any error goes through kitError as it does for the others. I will not add it to the per-program loop, because it is a data file and not a kit program built with programBytes.

The session test needs the graphics header. After boot(), it should open drive/TOUCH/VGA256 in binary mode and fail clearly if the file is missing. It should then compare the contents byte for byte against vga256DriverFile(), so that any truncation or text-mode mangling shows up.